AVIF image sequences do not play in the plug-in host. The PNG and JPEG XL plug-ins now hand their animations over through the host's animation calls, but the AVIF plug-in offers only stills. A file that holds more than one image probably cannot even be opened as a still, because parsing gives up past a single image. We want an AVIF sequence to play frame by frame with its own timing. A sequence should also still show as a picture through the ordinary calls, and plain stills should behave as they do now, including their rotation and mirroring.

Right now `parse` creates a libavif decoder, sets `imageCountLimit = 1` to cap the work a damaged or hostile file can cause, and gives up if either `avifDecoderSetIOMemory` or `avifDecoderParse` fails. `GetPicture` then converts the first image to 8-bit BGR by hand, turns and mirrors it from the `irot` and `imir` flags, and hands it over through `spisample::deliverTurned`. There are no animation entry points, so the host never learns that a file holds more than one frame.

That causes two problems. The limit of one image is probably why a sequence fails to parse, so even its first frame never appears. And with no `OpenAnimation` or `GetNextFrame`, playback is impossible. The shared header now offers a reader-class framework, used through `SPI_EXPORT_ANIMATION`, that does the flag checks, clears the outputs and catches exceptions. I want AVIF to fit that framework the same way the PNG and JPEG XL readers do.

I don't want to drop the image limit altogether, because it is the cheap protection for stills. Instead, `parse` takes a `sequence` flag. A still keeps the limit of one. If that parse fails, I retry once with libavif's own limit, since the failure may only mean the file has more than one image. The animation path asks for a sequence from the start. I also move the BGR conversion and the turn and mirror logic out of `GetPicture` into a `deliverImage` helper that takes an `avifImage`, so every frame gets the same conversion and the same transform handling as the still. Copying that block into the reader would let the two paths drift apart.

The reader's `open` returns `SPI_OUT_OF_ORDER` when the file cannot be parsed and `SPI_NOT_SUPPORT` when `imageCount` is below two, which tells the host to treat the file as a still. It reports `imageCount` as the frame count and zero plays: this libavif does not read the repetition count, so the sequence loops forever, as browsers play one without it. `next` returns `SPI_END_OF_FILE` once `imageIndex + 1` reaches `imageCount`. It decodes with `avifDecoderNextImage` and turns `imageTiming.duration` from seconds into rounded milliseconds. When a decode fails, it returns `SPI_END_OF_FILE` if `imageIndex` is already past zero and `SPI_OUT_OF_ORDER` otherwise, so damage later in the file ends playback rather than discarding it. Exactly which index libavif leaves after a failed frame still needs checking against that rule.

The animation macro, and the `openAnimation` and `nextFrame` wrappers behind it, have to exist in the shared header; the other plug-ins rely on them too. The info and profile calls probably go through `parse` as well, and they gain the same retry. That needs a look to confirm it is what we want there. I also update the file's opening comment to say that sequences play.

Tests should cover these cases. An ordinary still decodes as before, with `irot` and `imir` applied. A multi-image file now opens as a still through `GetPicture`. `OpenAnimation` on a still returns `SPI_NOT_SUPPORT` and leaves the handle null. On a sequence it reports the right frame count and zero plays. Each `GetNextFrame` delivers a frame at the right size with a delay that matches the track timing, and the call after the last frame returns `SPI_END_OF_FILE`. A truncated sequence should yield its good leading frames and then end, not fail.